In the browser's info area, the longer captions ("File Name:" and "SampleRate:") can lose their last letters when their line is too narrow. They should stay whole, narrowing slightly if needed, so every caption reads fully. A test should be able to confirm this.

Today the four caption strings sit in a file-local array, `captions`, and the face is a file-local `mediumFont()`. Both are invisible outside that file. `resized()` computes each caption's rectangle but keeps only `valueRects`. The caption rectangle is 0.35 of the line width for line 1 and 0.3 for the others. "File Name:" and "SampleRate:" are the longest captions, and they probably get clipped or lose letters when the fitting cannot shrink them enough.

I want each caption to carry its own minimum horizontal scale. The two long ones get 0.9 and the short ones keep 1.0, so they narrow a little instead of being cut, and the others keep their natural width. I also want a fixed struct table rather than one global minimum scale.

I'll make `infoCaptions` and `infoFont()` public statics of `BrowserMainPanel` and keep `captionRects` beside `valueRects`. That way a test can measure each caption in its real rectangle with the real font. `setValues` should also switch to `infoFont()`. The test should check that every caption's glyphs, at its allowed scale, fit inside its rectangle at the panel's design size. A line height of zero still needs a look.